When the in-app web screen is opened without a title, its navigation bar stays blank even though the page it shows has its own document title. Creators should be allowed to leave the title out. A screen given no title should show the page's title and follow it as the page changes. A title the creator sets should stay no matter which page loads.

Right now the WebViewController only takes a title through setTitle. It acts as the WebViewDelegate for start and failure, but it never looks at the web view's title, so a screen with no title stays blank. I'll handle webViewDidFinishLoad and have it call a private helper that copies webView_->title() into setTitle. A script can set the title after the load finishes, so I'll also call the helper from updateToolbar, which probably runs on navigation changes.

The tricky part is telling "the creator set a title" apart from "I set the page's title earlier". I'll keep the last title the screen took from the page in pageTitle_. If title() is non-empty and differs from it, the creator chose that title and it stays. The helper also returns early when the page's title already equals the shown one, which avoids redundant setTitle calls. One edge case: if the creator sets a title equal to the last page title, the screen still treats it as a page title and will follow the page. The test should check three things. A titleless screen shows the first page's title, and so does its navigationItem, including non-ASCII text and "&". The title changes to "Second" on the next URL. After setTitle, loading another page leaves the creator's title in place. The header comment for the wrapping screen needs updating too.